Decrypting armoured text through the message parser only works one way today: each chunk's cleartext comes back as a single string, so callers must hold the whole piece in memory before they can use it. Large messages need a way to descramble armour and receive the cleartext in bounded pieces through a caller-supplied text sink, the way the cipher engine's sink-based decrypt already works. The existing string-returning descramble must keep its behaviour. CR and LF handling, carrying partial groups between chunks, and reported statuses must stay the same. Chunks should also not be copied an extra time just to strip line breaks.

Right now Descramble appends each chunk to pendingText and drops CR and LF with remove_copy_if. It then decodes whole 4-character groups (everything on the final call) with base64.DecodeAppend into a cleared decoded string, erases the consumed prefix, and passes decoded to cipher.Decrypt. The engine offers a sink-based DecryptInto, but the parser has no way to reach it. The strip pass also copies every armour byte once before decoding even starts.

I want the decode step in one private helper, Decode, that both entry points share, so Descramble and the new sink variant cannot drift apart. The helper makes sure decoded is at least CBase64::MaxDecoded(chunk.size()) bytes, growing it only and never clearing it. It then hands the chunk, the final flag and pendingText to CBase64::DecodePiece, which writes straight into the buffer. It returns a view of the n bytes produced, so stale bytes past n never leave the parser. The view points into decoded, so it only holds until the next Decode, and the engine has to consume it within the same call. The new DescrambleInto keeps the shape of Descramble: clear info, report Ok, decode, set lastStatus to Engine, and let DecryptInto own the status and text. Any throw becomes ExceptionInDescramble. Since DecodePiece now skips the line breaks and carries leftovers itself, the <algorithm> include can go. The header needs the declarations and a doc comment.

I still need to check that DecodePiece's handling of characters outside the alphabet matches the old behaviour, where a failed decode sent the engine empty input. Tests should cover these cases: CR/LF and partial groups split across chunk boundaries, a padded final group, and the engine still being called when a chunk decodes to nothing. The text gathered through the sink must equal what Descramble returns for the same input, and a throw must still map to the exception status.